Two runs given the same swap file path can currently both use it. When the user supplies an empty file, both pass the start-up check and write records into one file, so each may read back the other's data. A record that cannot be read back whole, because the file was cut short or the record is missing, turns silently into a hit with zero scores. A run ended by a terminal hangup also leaves its swap file behind. The wanted behaviour: a second run on a held path is refused with "Error: The swap file is in use by another run - <path>" and status 1 before its search starts. A failed read is reported once as an error and leaves the hit unchanged. SIGHUP cleans up the way SIGINT and SIGTERM already do.

At present the front end's swapFileProblem accepts a missing path it can create or an existing empty regular file it can open for appending. Nothing marks the file as taken. A second run started while the first still holds the file sees the same empty file, or one it can create, and goes ahead. The two then append to one file, and swpId offsets point at each other's records. On the read side, the existing tests fix the lenient behaviour. With a closed descriptor, restore returns -1 but still gives the hit a detail full of zeros. A swpId past the end of the file returns 1 with zero scores and empty positions. Either way a damaged record shows up as a real-looking hit, which is worse than an error.

I want a lock tied to the open file rather than a lock file or pid file. An exclusive, non-blocking flock, taken on the descriptor that opened or created the swap file and held until Close, goes away with the process. A crashed run therefore cannot leave a stale claim. If the file system does not support locks, the file simply stays unlocked instead of becoming unusable. The probe has to move into the engine so the front end's check and the engine's own open follow one rule. swapFileProblem then only maps the probe's states to messages. The engine still has to refuse at open time, because a run can pass its check just before another run takes the lock. That refusal has to stop the search, not fall back to keeping details in memory. Records should be read through the run's own open file, not by opening the path again, so a run only ever reads what it wrote.

On reading, any record that cannot be read back whole should make RestoreSwapData return -1, set errMsg to "Error: Failed to read the swap file - " + path, and leave detail null and QAliPos untouched. Calling restore a second time must not add a second copy of the message. A file truncated behind the run's back is the case the old tests never covered.

For signals, SIGHUP joins SIGINT and SIGTERM in the guard. In the signal test the child now sets each signal's disposition explicitly, to SIG_IGN or SIG_DFL. A test runner started under nohup probably inherits an ignored SIGHUP, and the cases that do not ignore the signal first must not depend on that. I also check that while the child is alive the file holds exactly kSwapRecordSize bytes, so the guard is known not to touch a live file.

The read tests fold into one table of three spoilers: a closed descriptor, an out-of-range swpId, and truncate to 100 bytes. Each case passes twice and asserts the message appears once. A held-path test covers both a created file and a user's empty file. In each, ProbeSwapPath reports InUse. A second engine open is refused, sets cSwap->refused and the in-use message, and leaves using_swp false. A whole srch::RunView stops with searchRan false and no hits. The first run's single record stays intact and restores exactly. After Close, the probe says Usable and a third run works. This needs sys/file.h in the test for flock.

Last, an end-to-end test forks the real binary against 400 symlinked copies of one query. It polls with flock until the first process holds the lock, then runs a second process on the same path. That second process must exit with status 1 and print exactly the in-use line. The first must exit 0, remove the swap file, and report 400 alignment blocks, every one at 100.00 % (711/711). If the binary is not built, the test skips.